The zoom and reset buttons of the frequency graph redraw the bars wrongly once counts grow large. They read the largest and smallest count back from the axis labels and squeeze both those values and every per-number count into 16 bits. Anything above 32767 wraps, so the bars and axis values no longer match the first drawing. The axis-label refresh also parses its label differently from the buttons. I want all three paths to read the labels as the same full-width whole numbers, so that the redrawn graph always agrees with the counts.

Today Befehl2_Click (zoom) and Befehl3_Click (back to full scale) read Bezeichnung2 and, for the zoom, Bezeichnung4 through the local helper Ganz16. It parses with toInt and then casts to int16_t. Each entry of anzahl_ is also cast to int16_t before it goes into BalkenObenZoom or BalkenOben. zeichne_neu, which refreshes the axis labels Bezeichnung8 and onward, reads Bezeichnung2 with toDouble instead. So one window has two parsing rules. Worse, any count past the 16-bit range wraps: a bar can jump to the wrong height and the maximum can come back garbled, even though the first drawing used the real 32-bit counts. The difference gross - klein is also computed from the already narrowed values before it becomes a double.

The fix is to keep everything in int32_t, the type anzahl_ already holds, and to read the labels with Feldzahl from core/kit/Format.h, taking value_or(0) when the text is no number. The other forms are moving to that same helper in place of their local Zahl, zahlLesen or toInt calls. Widening Ganz16 to 32 bits would also work, but it would leave this file with a private parser that may disagree with the rest of the program. zeichne_neu switches to Feldzahl too, so all three paths read the label by one rule. That does assume the frequency window writes whole counts into Bezeichnung2. I still need to check that no other caller puts a fractional value there, because such a label would probably no longer read the way toDouble did.

In the zoom, I compute the span as static_cast<double>(gross) - klein. With 32-bit values the subtraction could overflow in integer arithmetic, so the widening has to happen before the minus, not after. I also need to confirm that BalkenObenZoom and BalkenOben accept int32_t for all their arguments. If they still take int16_t, the wrap just moves into the call. An empty or non-numeric label still falls back to 0, as Ganz16 did, and the labels are trimmed before parsing in all three places.

A test should set counts above 32767, draw the graph, then press zoom and reset. The bar heights should match the first drawing, and the axis labels should show the true largest and smallest counts. A second case should use a wide gap between smallest and largest to check the midpoint and three-quarter labels. A third should use an empty Bezeichnung2 and check that everything falls back to 0 without a crash.